The admin tool's generator and demo filler have their own copies of the amount-in-words, era-year and rights-string conversions. These copies can drift from how the main program writes the same values. Generated and demo data should come out exactly as the program itself produces them.

Right now generate() fills the bill's amount-words field with a local amountInWords() on the digit string and adds " 元整". It encodes that to UTF-8 and copies it into the fixed amountWords buffer, clipped to its size. fillDemo also uses the local amountInWords() with " 元整" and works out the era year with a local eraYear(). rightsString in the folder code rebuilds the binary string by hand, lowest bit first and padded with "0" to 22 characters. There is even a test checking that the local amountInWords "follows the shared routine", so the copy exists only to mirror the program. I will call app::AmountInWords, app::EraYear and app::ToBinaryRights from Routines.h and EraDate.h directly. Wrapping the locals around them would add nothing.

The suffix and the byte-length clipping into amountWords stay as they are; only the source of the words changes. rightsString takes a qint64 while app::ToBinaryRights is given a qint32. That narrowing probably holds for 22 rights bits, but it still needs a look. The mirror test goes away. Better checks would be that a generated bill's words field equals app::AmountInWords plus " 元整" as the program stores it, including amounts that are long when encoded, and that voucherNo still gives the era-year prefix.